The PlayScene header lays out everything the play field keeps in one long protected block. The state the modes really work with sits mixed in with things only the base class uses: the saved document, the action table, the hint stock, the mouse-cell tracking, the score-preview bookkeeping, the music start time and the treasure blink values. As a result, subclasses and test probes can reach into and rely on the base's internals. The wanted outcome is that the protected section holds only what modes need and the base's own state becomes private. The tests should still be able to reach what they check through the sanctioned probe.

Today every PlayScene member sits in the protected section, in an order the comment calls the play field's. That comment also explains that reset() empties each counted slot before it releases it. Only part of that state is touched by the modes, such as the endless field moving previewFloater along with its scrolling. Some of the rest, like mouseCellX and mouseCellY, hintCounts, musicStartTime and treasureSprite, is reached from test doubles through using-declarations in probe subclasses (EndlessProbe, and another derived test class). The others, such as savedDocument, clearBonusAllowed, actionTable and starColours, probably have no business outside the base at all.

The cause is simply that nothing separates the two kinds of state, so derived classes can see everything. I want the protected block to be the contract for modes and the rest private, at the end of the class after the private helpers. I will rewrite the top comment to say that, and keep the note about reset() emptying counted slots before release, since that still holds for members in both sections. I am also adding short comments to members whose meaning was unclear. For example, musicStartTime is -1 until the first level times it and -2 once the music plays, and removedNow means something different in a tool's phase.

The mouse and preview fields form one cluster: the current cell, the cell the last selection was made for, hasClicked and the four preview values. I will group them into a private nested ClickState held as click. I could leave them as loose private fields, but then names like lastMouseCellX keep their prefixes just to stay apart. The struct makes the grouping explicit and lets the initial values, -1 for the current cell and -2 for the last cell, sit next to their explanation. The differing sentinels matter: starting the last cell at -2 means the first update, which finds -1 off-field, still counts as a move and selects again. clearSelection sets the last cell to -1, not -2, and I keep that unchanged.

Every use in the base's source files has to be renamed. That covers updateMouseCell, computeGroupScore, showScorePreview, clearSelection, clickBlock, the hover and bottom-row treasure loop in updateGame, and startLevelUp. These are mechanical rewrites to click.cellX and the like. Nothing here changes behaviour, so the only risk is a missed reference, which the compiler will catch now that the members are private.

Tests can no longer pull these names in with using-declarations. PlaySceneProbe is the declared way into the workings (the header says so at the top of the private section). I will remove the using lines for hintCounts, musicStartTime, treasureSprite, mouseCellX and mouseCellY, and add probe accessors in their place. I plan a reference to musicStartTime, setMouseCell(x, y), setClicked, getTreasureSprite, and a reference to the hintCounts array. The endless gold test then sets the mouse cell through PlaySceneProbe instead of writing fields on the scene. Other test files probably use these names too and need the same treatment, so I will search for every former protected name.

For testing, the existing suites should pass unchanged in what they assert; only how they reach state changes. I still want one check that the probe's setMouseCell leads to the same removal in startLevelUp that the hovered cell did before. That is what the gold test already covers: after GoldComplete the phase becomes LevelUp with the score accounted for. I also want a build check that derived modes compile without the now-private members.